The operator end-to-end tests fail at random on a loaded machine. In the alarm-centre step, the "confirmed" screenshot is taken half a second after clicking Confirm, and it can show the screen from before the client handled the click. In the robot-control-server outage test, the offline and back screenshots are taken a fixed four seconds after the client reports each state. A busy machine may not have redrawn the map's robots by then, so the pixel-change checks fail. Each check should wait for the screen to show what it asserts, with a generous upper bound.

Today the outage test decides when to look by the clock. Once the client reports the robots offline, the test picks a time 4000 ms past the client's current time and waits for a client shot at or after it, with a 120000 ms bound. It then saves "02-robots-offline" and grabs the screen for the comparison against `beforeOutage` within `map`. The same pattern follows the restart, for "03-robots-back". Four seconds is a guess about how long painting takes. On a busy machine the map can still look as it did, and `ChangedPixels` comes in under the 300-pixel threshold the expectations demand. The alarm-centre step is worse: it sleeps 500 ms after clicking Confirm and captures, with nothing to show the click has been processed.

For the map, the condition I actually care about is the very thing the test asserts: at least 300 pixels in the area differ from the earlier picture. So I'll add a small helper, `ScreenUnlike(earlier, area)`. It captures the screen, then polls every 500 ms until the changed-pixel count reaches 300 or two minutes pass, and returns the last capture. Waiting on the assertion's own condition is better than stretching the fixed delay. A longer delay still only guesses, and it slows every run, while polling returns as soon as the map redraws. If the map never changes, the helper returns the stale image after the timeout and the existing `EXPECT_GE` reports the real failure with its message. The wait doesn't hide it. The "02" and "03" captures move after the wait so the saved screenshots show the state that was checked. `afterOutage` is compared against `duringOutage`, so the second wait also measures change from the offline picture.

One edge case: the threshold lives in both the helper and the expectations. Those two must stay in step, or the wait could end before the assertion would pass. The helper also leans on the `ChangedPixels` the file already uses, and I'll probably need to check that it copes with images of the same size.

For the alarm centre, I'll use the client's own screenshots instead of the screen. I'll drain the queued shots, then wait for the next one with `client->Drain()` and `client->NextAny()`. A shot taken after the click means the client's event loop has run past the click and painted, which is a real ordering guarantee where the 500 ms sleep gave none. The following `Next` for the close button keeps working, since it waits for a later shot anyway.

For the tests themselves: both outage expectations should pass under load and still fail when the map truly stays the same. The saved screenshots should match the images the checks compare. The elapsed-time figures printed to stderr are unchanged, because they are measured from the client's shots before any of these waits.